The block-id wraparound rule (ids run 1 to 0xFFFF, then back to 1, never 0) is written out inline in several places in the test/replay tool that sends and resends recorded streams. The rule should live in one place, so that every block advance follows it the same way and none can drift.

In this file, both Send and RunResend advance the GVSP block id with the same inline ternary: if the block is 0xFFFF, go to 1, otherwise add one and cast back to uint16_t. The rule matters because block id 0 must never be produced after the wrap. Copying the ternary invites one copy to slip, for example by wrapping to 0 or dropping the cast, and nothing says why 1 is the restart value. I am pulling it into a small NextBlockId helper in the anonymous namespace, with a comment stating the range, and calling it in both loops.

The simulated camera keeps its own three copies of the same expression, so it gets the same helper locally. I am not adding a shared header for two files. Behaviour stays unchanged, so existing tests cover it. Any test should still pin down that 0xFFFF is followed by 1, and that 0 never appears.